SetTextColor, SetBkMode and SetBkColor each repeat the same few lines. Each one checks that the context is live and returns 0 if it is not. Otherwise it saves the old value, stores the new one and returns the old one. This copy-paste invites drift as more setters of this kind are added or touched. I want these setters to share one implementation of that rule. Their behaviour must stay exactly as it is for callers, including the 0 return for pooled or null contexts.

Today each setter does the same thing by hand. It calls LiveContext(ctx), which is true only for a non-null, non-pooled context, and returns 0 if that fails. Otherwise it copies the current member of MemoryContext (textColour, bkMode or bkColour) into a local, writes the new value and returns the copy. The only differences between the three are which member is used and its type, COLORREF or int.

I will add a small template helper in the file's local scope. It takes the context, a pointer-to-member of MemoryContext and the new value. It uses std::exchange for the swap and returns 0 when the context is not live, so <utility> has to be included. A pointer-to-member fits better than a macro or a lambda per call. The type comes from the member itself, so the helper cannot write a COLORREF into an int field or the reverse. Each setter then becomes a single call.

There is a type detail to get right. The member type and the argument type must deduce to the same T. COLORREF members with COLORREF arguments and an int member with an int argument do match. The literal 0 has to convert to T, which it does for both. Other setters in the file that follow the same pattern could probably use the helper too, but I need to look at them first. A test should pin down three things. Each setter returns the previous value. It stores the new value, as seen through GetTextColor and the matching getters. It returns 0 and leaves the state alone for a null or pooled context.